The status-line count benchmark prints its result as two loose free-text lines. That output is awkward to collect alongside other benchmark results or paste into a table. It should print one pipe-delimited row per measurement, carrying the same figures.

Right now `measure` prints the label, the median status-line count time in ms, the plain count(*) median, and then, on a second line, the ratio against the 2 ms bound. A plain count(*) of the distances serves as the reference figure. The two-line layout means any table or grep-based summary has to stitch the lines back together. I want a single line framed as a table row, with `|` separating the label, its count time, the plain-count figure, and the ratio note.

I'm keeping the same arguments and formatting precision so the numbers don't change. The ratio stays `ms / (kBoundSeconds * 1e3)`. Only the layout of the printf string changes. Putting the label inside the first cell, rather than adding a header row, keeps each call self-contained. A header row might be worth adding later where the benchmarks are invoked. Anything that parses the old two-line output probably needs a look. A check should confirm that each call emits exactly one `|`-bounded line.